Grids now size rows to their content, so most rows are only one text line high. Icon cells still draw their pictures at full size, and the pictures get cut off in short rows. In one-line rows, pictures should be scaled down to fit, keeping their aspect ratio, and every row should show them at the same size.

In GridDelegate::paint, an icon cell takes the pixmap's device-independent size as it is and centres it in the inner rect. Rows used to have a fixed height that was large enough. With automatic row heights, a row is usually lineRowHeight() high, so a tall icon runs past the cell. Scaling to inner.height() alone would be wrong in auto mode, because a row that grows from a wrapped description elsewhere would show a bigger picture than its neighbours. So when autoRowHeight() is on, I use lineRowHeight() minus 2 as the limit for every row. Otherwise I use inner.height().

I shrink only when the icon is taller than that limit and the limit is positive. I never enlarge. I use Qt::KeepAspectRatio with the current width, so the result is never wider than before. Because the size changes before the description layout runs, the text beside the icon follows the smaller width. A test should check that in an auto-height grid, tall icons come out the same height in a wrapped row and in a one-line row.